Looking up an event-log handle's object currently costs an RTTI type check every time, and a single event's rendering and formatting looks handles up several times. On the hot path this is wasted work. Handle lookups should identify the object's type cheaply. They must still return null for an unknown handle or for a handle of the wrong type, so that callers' invalid-handle errors keep working.

Today the `Object` base of `FileModernEventLog` has only a virtual destructor. `Find<T>` runs `dynamic_cast<T*>` on whatever `publishers_` or `objects_` returns. `Close` uses a `dynamic_cast` to recognise an `Event` to recycle, and `FormatInsertFields` uses one to get a `Publisher`. There are only four concrete kinds: `ResultSet`, `RenderContext`, `Publisher` and `Event`. All are `final`, so a full RTTI cast does more than the question needs. I'll give the base a small const enum tag, set through an explicit constructor, and give each subclass a `kKind` constant. A helper template then compares the tag and does a `static_cast`, returning null for a null pointer or a mismatched tag. I prefer this over a virtual `kind()` accessor because it is a plain field read with no indirect call. The explicit constructor means a new subclass cannot forget to set its tag.

Every subclass constructor, including the two in the other file, has to pass its tag. Every `dynamic_cast` on these objects must switch to the helper. I should grep for any I miss. Tests should check three things: `Find` with a handle of the wrong kind still yields the invalid-handle error, a null lookup stays null, and closing an event still sends it to the spare pool.